In the PDF export of the report, tables come out with no cell lines. A browser or the office program draws the borders from the page's ".b1" rule, but Qt's rich text engine ignores that rule. Without lines, a cell whose text wraps runs into the row below, and the day table and the distribution become hard to read. Every table in the PDF should have thin solid black collapsed borders, as in a browser. A date should still stay on one line.

Today writePdfDocument builds a QTextDocument, sets the base URL to the report folder, sets DejaVu Sans at 9 pt as the default font, and loads the HTML with setHtml. It then fits the pictures and lays out the pages. The report's HTML gets its table lines from a CSS class (".b1"), and Qt's HTML import does not turn that into a border on the QTextTableFormat. So the tables have no border at all. Rewriting the HTML to use table attributes is one option, but the same HTML also goes to the browser and the office export, which already look right. I would rather fix it on the Qt side, after parsing.

After setHtml I will walk the frame tree recursively from rootFrame. Tables can sit inside other frames or cells, so the walk has to recurse. For each QTextTable I set border 1, solid style, a black brush, collapse on and cell spacing 0. Cell padding becomes at least 2 and is never reduced. The loading steps move into a public setReportPage(text, html, folder), declared in the header with a forward declaration of QTextDocument. writePdfDocument calls it, and a test can load a page exactly as the PDF does without rendering. fitPictures still runs afterwards, before the page size is set, as its comment requires.

The test should build a real report page containing the main table and the distribution. It should load the page through setReportPage and find exactly two tables, each with border 1, solid, black and collapsed. It should cover the nine-column full recording and the five-column reduced one. It should also write the PDF and check with pdftotext that a date stays whole in both the dotted and year-first forms, and that the last distribution label ("więcej niż 300") is still there.